Every fuzz input currently builds its own world from scratch: a simulated host, a new add-on manager and, for page-call targets, a fresh in-process browser with its home page loaded. That setup costs far more than the input itself, so throughput is poor. One world should serve all the inputs of a process. Each open must still hand the input the state of a fresh world, so results do not depend on what earlier inputs did. Targets also need a way to observe what a world answered, meaning page scripts and console output, stored project bytes and log lines, so reuse can be checked against a fresh world.

Right now a target makes a `FuzzWorld` on the stack for every input. `Open` sets the process-wide host functions and opens a copy of the project, then creates a manager. The destructor calls `Close` and then unconditionally clears the host functions. In `CheckPageCall` the target also builds an `InProcessBrowserBackend`, wraps it in a `TesselBrowser`, finishes the load and inits the callbacks before attaching it with `ResetTesselApi`. Every one of those steps runs again for each input, and the page build is probably the heaviest.

I want one process-wide world, made lazily by `Reused()` and held in a function-local static `unique_ptr`. I also want `Replace` so a reuse check can swap in a fresh world and get the old one back to compare. Because worlds can now overlap, the destructor must stop clearing the host functions blindly. I'll track the world last opened in a file-local `current` and only clear when the dying world is that one. The header comment should state that rule: the add-on talks to the world last opened.

`Open` is where the reset has to happen. It must drop the old manager, and `Close` now also detaches the Tessel API before resetting the manager so the browser doesn't keep a pointer into it. `Open` must also discard whatever the message loop still has queued, otherwise the last input's tasks would run inside this one. When not observing, it throws away stale log lines. The page is kept across inputs, and its script list, refused list and console only grow. So rather than rebuilding it, I'll record their sizes at each `Open` and expose `ScriptsSinceOpen` and `RefusedSinceOpen` as slices from those marks. That is also why the page target's refused-script check must switch from `GetRefusedScripts().IsEmpty()` on the whole backend to the since-open slice. Otherwise one refusal would fail every later input.

The page itself lives in a private `PageState` built once by `Page()`. It keeps a raw backend pointer, since the browser owns the backend, plus the shared browser. The counters are initialised right after `InitCallbacks`, so the load's own scripts don't count against the first input. `Browser()` goes through `Page()` so it is always built. `PutAway` lets a target release the reused world's manager and project and drain the loop between inputs, without destroying the expensive page.

For observation, `StartObserving` sets a flag, takes the log and turns on capture, and marks the page counters. `StopObserving` collects the page scripts and formatted console lines since that mark, the log, and the project's module data and add-on objects as named byte blobs. Both maps are walked and the result sorted, so two worlds can be compared by value regardless of map order. The flag matters because `Open` must not eat log lines mid-observation.

Edge cases to keep in mind: destruction order, where `_page` is reset before discarding pending messages so the browser's own queued tasks go too; `PutAway` with no reused world; and `CloseProject` only when `HasProject`. Tests should pin down that an input run on the reused world yields the same `Observation` as on a freshly replaced world. They should also check that refused scripts from one input don't leak into the next, and that destroying a non-current world leaves the host functions set.